The test helper that writes Tiled-style layer data has its own copy of the base64 encoder. At least one benchmark carries a near-identical copy, and the benchmarks also repeat timing, median and window-opening helpers. These copies can drift apart, and a fix to one does not reach the others. Tests and benchmarks should use a single base64 encoder, with unchanged output.

The `encodage_tiled` namespace in this header defines `base64` inline. It walks the input three bytes at a time, packs them into a 32-bit value and emits four alphabet characters, using '=' for the missing trailing ones. The zlib benchmark has an almost identical function, with only an added reserve and a static alphabet. The benchmarks also carry their own copies of `millisecondes`, `mediane`, `memoireMo` and `ouvreFenetre`, and their `mediane` versions already differ: one takes v[n/2] on a sorted vector, another averages the two middle values for even sizes. So the drift is real, not just possible. I want the encoder in one fixtures header that the benchmarks can include without dragging in GoogleTest, because this header reports compressor failures through GoogleTest. That is why I am not pointing the benchmarks at this header.

Here I include EncodageBase64.hpp and pull `outils::base64` into `encodage_tiled` with a using-declaration. Existing callers that write `encodage_tiled::base64` or call it unqualified keep working. The deflate and zstd helpers stay here. The benchmark helpers go into a separate bench header under `banc`. The shared encoder has to match the current one byte for byte, padding included, for inputs of length 0, 1, 2 and 3 mod 3. A test should decode a round trip through the project's decompression path for each remainder.